The fuzz targets cannot yet check what the message system hands to a registered extension handler. We want to catch the library giving a handler a message of the wrong type or size, or one that runs past the datagram it arrived in. Over TCP, the message must also claim in its own header the size it is delivered with. Separately, the fixed-key data-record helper lives in one target only, and the other targets need it too.

The shared header already has `Record`, `EncryptFixed`, `HeaderType`, `Touch` and `g_sink`. `FixedKeyData`, which builds a data record under the fixed key with record type 0 for `CRYPTO_ALGORITHM_NONE` and 3 otherwise, is a plain function in one target's source file. I move it into the header as an inline function so other targets can reuse it without copying it. Its old definition must go from that file, or there will be two.

The handler callback receives only the session, host, service, data and size. It carries no context about what was registered. So I make the handler a template over the type, the size and a `kWhole` flag, and add a `Typed()` helper that builds the `tagExtensionCallFunction` entry from the same parameters. That keeps the registration and the expectation from drifting apart, and it is simpler than a handler that looks its type up in a global table. The handler checks that `size` equals the registered size, that it fits within `g_datagram_length`, and that the header type matches. When `kWhole` is set, it also checks that the header's size field, read with a new `HeaderSize`, equals it. `HeaderSize` uses `memcpy` at offset 4 so an unaligned buffer is fine. `g_datagram_length` defaults to `SIZE_MAX`, so targets that never set it are not constrained. Datagram targets have to set it before each dispatch. One caution: `HeaderSize` reads bytes 4 and 5, so registered sizes should cover the full header. The point to pin down is that a registered handler fails the check whenever it is handed a size other than the registered one, or more than the datagram holds.